The JSON writer for view trees spells out every node and modifier type by hand. It has its own parameter overloads, its own list of which nodes are containers, and a large visitor that writes each modifier's arguments. The outline writer, `View::children()`, `typeName` and the modifier `name` repeat the same knowledge. Adding or changing a node or modifier means touching all of these places, and they can quietly drift apart. I want the JSON output to come from the one per-type description the rest of the code uses, while the JSON itself stays exactly as it is today.

Today `Writer::view` writes "type" and then calls an overloaded `parameters` for the node. Separately, the `isContainer` check decides whether to write a "children" array. That check lists VStack, HStack, ZStack, Button and Conditional. Modifiers go through `modifier()`, a big `Overloaded` visitor with one lambda per modifier type that writes keys such as "font", "color"/"opacity", "edges"/"length" and the six frame bounds plus "alignment". Nothing in it is derived. A new container or modifier has to be added to the container list, the visitor, the outline writer and the naming functions, and forgetting one produces a wrong tree without any error.

Each node and modifier type is getting a constexpr `schema` that `schemaOf<T>()` returns. It gives the type's name and its fields, each with a JSON key, an accessor `field.of(value)` and a form. So I will replace all the per-type code with one template `parameters(const T&)` that walks the schema with `forEach` and calls an overloaded `member(field, value)`. The overload is chosen by the field's value type: a plain number, an optional number written as null when absent, a bool, any `NamedValue` written as its name, an `EdgeSet` written as an array in `kAllEdges` order, a `Color` written as its name followed by a fixed "opacity" key, a `Box<View>`, and a `std::vector<View>`. I prefer dispatching on value type over a per-field switch because the same handful of shapes covers every type. A new field of a known shape then needs no writer change at all.

Children stop being a special case. A container's `std::vector<View>` is just a field, so "children" is written where the schema lists it. For the stacks, that is after alignment and spacing, the same position as before, and still before "modifiers". The tricky case is `Box<View>`. A Button's label has to come out as a one-element "children" array, but a background's or overlay's content is a single object under "content". I will tell them apart by `field.form == Form::children` and wrap in an array only then. That matches how `View::children()` is being rebuilt from the same form.

Text and Image keep their hand-written `parameters` overloads, and `insets` stays as it is. Those overloads are exact non-template matches, so the `std::visit` in `view` picks them over the template. I need to make sure that really holds for both types, and that the schemas elsewhere mark them consistently. Each modifier is now written inline in `view`: begin object, "name", schema-driven arguments, end object. That lets me drop the separate `modifier()` function.

Some cases need care. FrameModifier kept its bounds inside nested `options`, so its schema has to expose each bound with today's key and order. ButtonStyleModifier wrote a literal "style": "plain", and I need to check that its schema reproduces that. Optional numbers must still come out as null, and infinite or NaN values must still go through `number` as strings. Color keeps "opacity" as a fixed key whatever the field's own key is. Apart from Text and Image, every schema's field order is now the JSON key order.

A test should pin the output byte for byte for every node type and every modifier. That covers nested children under stacks and Conditional, a Button label as a one-element array, background and overlay content as a bare object, absent spacing or minLength as null, a non-finite frame bound, padding edges in order, and a colour with its opacity. Comparing against the old output is exactly the guarantee I want.